The PowerPoint snapshot misreads some slide text. Text in CDATA sections inside a text run is dropped. Content inside markup-compatibility alternate blocks is probably read more than once, once for each branch. A run whose text reaches the scanner in several pieces becomes several outline lines, so it no longer lines up with how the slide review rewrite sees text nodes. Building a snapshot also seems to inflate the whole package even though only slide parts matter. The snapshot should give one trimmed line per text element, read only one branch of each alternate block, and keep memory near one slide at a time.

Today `slide_outline_text` sets `in_t` on a `t` start tag and clears it on the end tag. On every `Text` event inside it, the function clears `piece`, unescapes that event alone, trims it, charges the budget and appends it to the outline. Each text event therefore becomes its own line. A `Cdata` event falls to the default branch and is lost. Nothing looks at `mc:AlternateContent`, so both the Choice and the Fallback content are walked. On the package side, `build_powerpoint_snapshot` calls `read_package_bytes`, collects slide entries by name, and fetches each one with `package_part_view`. That probably holds every part, media included, in inflated form for the whole build.

The root of the text problems is that the line is emitted per event rather than per element. I'll accumulate into `piece` while inside a `t`, from both `Text` and `Cdata` events, using the shared `append_character_data` helper in place of `append_unescaped`. The clear moves to the `t` start tag, and the trim, budget charge and append move to the matching end tag. The end-tag branch only acts when `local` is "t" and `in_t` is set, so a stray closing tag does nothing. Whitespace-only elements are still skipped after trimming. This is how the slide rewrite counts text nodes, so the snapshot and the rewrite agree on indexes.

For alternate content I'll put an `AlternateContentFilter` ahead of the switch. It is fed each event's kind and local name, and skipped events never reach the switch. I work out the local name once per event, and only for tags. `collect_element_texts` and `count_xml_elements` get the same filter, and `collect_element_texts` also gets the same character-data handling. Excel's shared strings and sheet cells are also moving to common readers. The point is that every office format shares one notion of what text is visible, instead of this file patching only itself. I still need to check which branch the filter keeps, and that nested alternate blocks behave.

For memory I'll open the input with `InflatingPackage::open` and list entries by index through `entry_count` and `entry_name`, keeping (slide number, index) pairs. The `std::stable_sort` on slide number stays, so slide1.xml and slide01.xml keep their package order. Each slide is inflated with `entry_text` and its outline taken. Then `release` drops it before the unit is built, so at most one slide's XML is alive at a time. If `entry_text` or the outline fails, the function returns the error straight away, and the package presumably frees everything when it goes away. That is worth a quick check.

Edge cases to keep in mind: a `t` with mixed text and CDATA must join into one line before trimming. Text outside any `t` must stay ignored. The budget is still charged per emitted line as trimmed size plus one, followed by `charge_unit_record`. `slide_part_number` is unchanged.

Tests should cover several things. A run holding both a CDATA section and escaped text should yield one combined line. A shape inside an `mc:AlternateContent` with Choice and Fallback should contribute its text once. Whitespace-only runs should still be skipped. Slides named slide1 and slide01 should keep package order. A malformed slide should still fail the build. It would also help to show that a package with large non-slide parts stays within a tight budget.